In the data-entry window, a pair of boxes holding an initial and a final value is judged on every leave. An engineer who typed a final value below the initial one cannot move to the initial box to fix it. Going between the two boxes of a pair should be allowed, and the order should be checked only when the focus leaves the pair.

Today `cambiaFoco` runs the leaving box's `Validate` without telling it where the focus is going. So `edPrsM2_Validate` refuses whenever `MDPFinalObra` is above zero and below `MDPInicialObra`, even when the engineer is heading to `edPrsM1`. That leaves only the final box mendable, and the initial boxes never check the order at all. A leave check cannot use `PeticionFoco` for this, because that holds the last focus request made by code, not the move under way. I will keep the target in a new member, `m_destino`, that `cambiaFoco` sets just around the `Validate` call. It saves and restores the previous value so that nested moves are not clobbered. A check that code runs itself sees null, so it still judges the whole pair.

The checks can then skip the order test when the target is the partner box. The initial box refuses only when its final box is open, since a closed one follows the range rules. `edPrsM2_LostFocus` should wait while the pair is out of order. Tests should pin down four things:
- Moving from M2 to M1 with the pair out of order succeeds.
- Leaving the pair from either box is refused.
- A closed final box does not block the initial box.
- The target reads null once the move is over.